In view mode, the read-only text fields (single-line edits and memos) still show the normal editable background. They stand out from the greyed lists and dates beside them, so they look editable when they are not. Read-only text fields should share the greyed window-coloured look and still keep black, selectable text. The look should follow each field as it switches between read-only and editable. Double-click fields must keep their own colour.

Today the header only offers setDoubleClickField, which sets its own palette colour and a tooltip. Nothing gives a read-only QLineEdit or QPlainTextEdit a different background. So DBEdit and DBMemo keep the white Base colour in view mode while combo boxes and date pickers look grey. I want one shared helper that both controls install in their constructors. Its single shared event filter, installed on each field, listens for QEvent::ReadOnlyChange. This means a later setReadOnly updates the field without the screens having to call anything. Recolouring at each setReadOnly call site would scatter the rule, and a per-widget style sheet would fight the palette that setDoubleClickField uses.

The helper swaps only Base, for the Active and Inactive groups, taking Window or Base from the application palette. Text stays black and selectable. Memos also need the viewport palette set. A widget property records the current state, so repeated events are ignored. A second property marks double-click fields so their colour is never overwritten. Tests should check the following through shows(): a field toggled read-only gets the look, it clears again when the field becomes editable, and a double-click field is left alone.